Several test classes each carry their own private helpers for reading a file's raw bytes and writing raw bytes to a file, and the copies already disagree. Some report a missing file as "<missing>", while the Form1 project test reports it as an empty byte array, so a file that was never written would pass an "empty file" check. The write helpers check the open inside a void helper, so a failed write does not stop the test. I want one shared pair of helpers that behaves the same in every test and makes a failed write fail the test.

Today the project-file test, the schedule-file test and the schedule-forms test each define `readRaw` and `writeRaw`. The read helper returns the bytes or the literal "<missing>" when the file cannot be opened. The write helper opens with `WriteOnly | Truncate` inside `QVERIFY`. The Form1 project test has its own `readAll` and `writeFile`. That `readAll` returns an empty `QByteArray` on failure, and its `writeFile` opens without `Truncate`. Because some tests compare the file contents against `QByteArray()`, the empty-on-failure version cannot tell "saved an empty file" from "never created it". A `QVERIFY` inside a void helper only returns from the helper, so the test keeps running on a file it never wrote. The result of `f.write` is also ignored everywhere.

I'll move this into a shared header, `TestSupport.h`, with `testsupport::readFile(path)` and `testsupport::writeFile(path, data)`. `writeFile` returns bool, and every call site wraps it in `QVERIFY`, so a failure aborts the actual test function. I won't keep a per-class `readRaw() const` bound to `schedule()`. The forms test just passes `schedule()` explicitly, which keeps the helpers free of test-class state. `readFile` should keep a missing file distinguishable from an empty one, as "<missing>" does now. `writeFile` should truncate and should probably treat a short write as a failure. I still need to confirm how each test target's build picks up the new header.

The call sites change mechanically: the `RecordingProject`, schedule-file, schedule-forms and Form1 project tests, with their local helper definitions deleted. The existing assertions already pin down the behaviour I care about. They include the exact tab and CRLF layout, an empty list replacing old content with a truly empty file, and `ensureExists` leaving existing content alone. With consistent helpers, those "equals empty" checks become meaningful again.